The strbuf unit test is heavier than it needs to be. It masks words from a 32-bit generator down to bytes and spreads a one-line loop over a braced block. It also asserts the exact return type of strbuf_getat, although the arithmetic check right after already pins the signed reading. I want the test trimmed to its essentials without weakening what it actually checks.

Right now the random-walk test seeds a plain std::mt19937 and fills a 64 KiB byte buffer with rng() & 0xff before each of the 48 walks through LLVMFuzzerTestOneInput. An engine that emits 8-bit uint8_t values directly, an independent_bits_engine over mt19937, states the intent better and can be handed to std::generate as is, with no lambda. I can move the generate call into the for-increment so the body is the single fuzzer call. One consequence: the first walk now runs on the zero-initialised buffer and only later walks get random bytes. I think that is a fine extra case for the model, not a loss. The byte stream is the same as the current one, but each random buffer now comes one walk later, so any walk that happens to fail may land at a different index.

The static_assert on decltype(strbuf_getat(sb, 0)) being signed char is redundant. The EXPECT_EQ that follows sums the values read at positions 0, 1 and 2 of "\x80\xff" and expects -129, which only holds if the bytes read back as negative values. That check guards the behaviour that matters. The exact type is an implementation detail the test need not freeze. Dropping the assert lets <type_traits> go too. I should still make sure std::generate's header reaches this file through the fuzz include.